The helper that wraps a word in single quotes for the shell is written out twice: once in the test code that builds template databases and once in the benchmark code that creates fresh databases. The two copies can drift apart. There should be one shared quoting routine, sitting next to the shell runner, that every caller uses.

Today this file has its own local `Quoted`, which puts a word in single quotes and writes each embedded quote as '\''. `TemplatePath` uses it to quote the create-database script path and the host:file connection string. The benchmark's `FreshDatabases` has a copy with the same body, used for the same script path, for the connection name and for the optional `gfix -write async` argument. Both files already call `RunShellCommand`, so its header and source are the natural home for a single `ShellQuoted`. The header comment should state the quoting rule so callers know what they get.

I am moving the body unchanged rather than rewriting it, so the quoting stays identical for every caller: an empty word still becomes '' and embedded quotes still come out as '\''. After that I delete both local copies and switch the call sites to the new name. A small unit test should check a plain word, an empty word and a word with an apostrophe, and confirm that `sh -c "echo " + ShellQuoted(w)` prints w back unchanged.